Many webcams deliver NV12, NV21, UYVY or GREY frames. Today the tools treat these as unknown formats and only show a notice instead of converting them. They should be converted and analysed like the formats already supported. They should also be available for synthetic frames, and the usage text should list them.

The help text for --fourcc lists RGB (or 0), I420, IYUV, YV12, YUY2, YUNV, YUYV and MJPG. The known-format strings elsewhere list the same set, less MJPG for synthetic frames. The synthetic source has only three layouts: Rgb, Packed422 and Planar420. NV12 and NV21 keep I420's bytes but interleave the chroma. UYVY is YUY2 with each byte pair swapped. GREY is just the luma plane. So I can describe the layouts by how they relate to existing formats instead of writing new paths for each. In the synthetic source, a luma-plane layout plus a choice of which packed byte is luma covers all four formats.

The usage line has to match kKnownFormats, so I re-wrap it to list all twelve names while keeping the MJPG auto-detection sentence. Y41P now takes UYVY's place as the example of an unconvertible format in tests. The tests should check that each new layout gives the same picture, bit for bit, as its sibling format for odd and one-row sizes, with GREY compared against I420 with neutral chroma. They should also check byte counts, and that synthetic hits come out white rather than tinted by a stray chroma byte.